The word-list editor has three problems. Japanese conversion is only allowed or refused per box; it is never switched on when the user enters the Japanese box or off on entering the French box, so the user has to toggle it by hand each time. A first start is centred on the client area alone, not on the whole window with its frame and menu bar, so it sits off centre. A stored position whose caption lies off every screen, after a monitor is removed or the file is damaged, leaves the window out of reach. Finally, the About box should belong to the main window: no task-bar entry of its own, never behind the main window.

Today the constructor only sets Qt::WA_InputMethodEnabled: false on edF and true on edJ. That decides whether Qt passes input-method events to the box, but it does not change the open or closed state of the conversion itself. Someone who leaves edJ with conversion on comes back to edF and still has it on at the system level. I want the state switched at the moment each box gets the focus. I also want the switch behind an interface, so a test can record the calls without touching the real input method.

So the form keeps a platform switch, owned through a unique_ptr from a factory, plus a plain InputMethodSwitch pointer that normally points at it. SetInputMethodSwitch lets a test point it at a recorder. I connect to QApplication::focusChanged with the form as the context object, so the connection goes away with the form. Focus reaching edJ opens conversion and focus reaching edF closes it. Any other widget, such as the list, leaves the state alone. The platform factory probably has to return something usable everywhere, even where it does nothing, because the pointer is used without a check. The test sets the focus on edJ, the list and edF, then tabs, and expects exactly "edJ open", "edF closed", "edJ open". It hides and destroys the form while the recorder is still alive.

Placement happens in FormCreate through OuterSize, before the window exists. At that point there is no frame and the menu bar is not laid out, so the centring uses only the client area. I can't learn the frame earlier, so I correct it on the first non-spontaneous showEvent, once, guarded by a flag. On Windows the frame margins are known then and the window is not yet visible. On X11 they are not known until the window manager frames the window. KnownFrame returns empty margins when there is no handle, so that case counts as no frame rather than a guess. Centring again must only touch an edge that was centred at create time. A stored Left or Top is restored as it is. So FormCreate records centredLeft_ and centredTop_ from whether the ini file holds Left and Top, and PlaceByFrame re-centres only those edges, using size() grown by the frame.

The same pass rescues a lost window. I take a caption rectangle across the whole outer width, with a height of the larger of the top frame and GripSize, so there is something to drag even when the frame is unknown. If GripReachable finds it on no screen's available area, both edges are centred. GripReachable works in 64-bit, because a damaged file can hold any 32-bit position and adding the grip offset must not overflow. CentredPosition reuses DefaultPlacement, so both paths agree.

The About box is created through CreateAboutBox as a TForm2 parented to the main window, which keeps it off the task bar and above its owner. SetAboutBox stays for tests that inject their own box. The header needs the new members, showEvent and the private helpers. I have to make sure whatever code creates the forms calls CreateAboutBox instead of building an ownerless box.

The placement test should stop assuming the client size. It should first assert that frameGeometry().size() equals size() grown by the window's frameMargins. Then it should check that the outer size exceeds the client area and the menu bar, and that the position is centred on that real outer size.